The header order in the JPEG decoder looks arbitrary, so someone could move jerror.h above jpeglib.h and break the build. The reason for the order should be stated where the includes are. The size and data check before decoding should also read as one condition.

The file includes jerror.h right after jpeglib.h, and nothing explains why. jerror.h relies on declarations from jpeglib.h, probably the warning codes the arithmetic decoder uses. An include sorter or a tidy-up could reorder the two, and that would fail to compile. A short comment placed just above the jerror.h include records this dependency for the next reader. I don't want to fold jerror.h into another header or restructure the includes. A comment costs nothing and leaves the include set exactly as it is.

While I'm in the file, I'll tidy the guard in Decode that follows jpeg_read_header. It checks DibSizeAllowed with 24 bits and EnoughDataForBlocks against job->fileBytes, and it is currently wrapped across two lines. I'll join it into one line. The logic stays identical: either failure still returns false before the color-space handling. No behavior changes, so no new test is needed. The existing decode tests only need to keep passing.